Packing decisions in this file work out what a syntax can do by checking which family it belongs to: whether it writes a C array, and whether it takes a packing mark. The wanted outcome is that each syntax states these abilities itself. Then adding or changing a syntax does not mean touching a hard-coded list of kinds.

Right now IsC returns true when syntax.kind is SyntaxKind::CHeader. MarksPacking returns true for C, IntelAssembler or GnuAssembler. So the packing code carries its own table of which families do what. That table can drift from the syntax definitions, and it ties the core to SyntaxKind. Each Syntax record already carries capability fields such as binary and forSketch. So I'm adding two more booleans: cArrays, for a C header of const uint8_t arrays, and marksPacking, for text that takes the packing mark. The two functions then just read those fields. I'm keeping IsC as a thin wrapper so its callers stay unchanged.

Every Syntax initializer has to set both fields. c and arduino get both true. asm and gas get only marksPacking. db, bin, ihex and the two xbm syntaxes get both false. This matches the old kind checks exactly, and arduino is CHeader, so it stays C. I'm leaving SyntaxKind in place, with a comment that the core no longer asks it. Other callers still need a look. A test should go through every syntax and pin down that IsC and MarksPacking give the same answers as the old kind-based rules.